The battle display wires its bus handlers with raw string literals such as "AddCommentary" and "GameEnded". Elsewhere in the game flow, message names are being centralised. A misspelled literal fails silently at runtime, and renames are hard to track. This display should use the shared names too.

Right now BattleDisplay::connectHandlers calls connectNamed with four bare string literals: AddCommentary, ActivateLeader, ResumeActiveLeader and GameEnded. The same names are sent from the flow side. For example, the leader activation code sends AddCommentary. Nothing ties the sender to the receiver except matching spelling. A typo here would just mean the handler never fires, with no compile error.

The flow code is moving to named constants in the msg namespace from game/flow/flow_message_names.h. So the fix here is to include that header and swap each literal for msg::AddCommentary, msg::ActivateLeader, msg::ResumeActiveLeader and msg::GameEnded. The handlers and their signatures stay as they are. I still need to confirm that all four names exist in that header, since rules-level names live in a separate header. A test should check that each handler still fires when its message is sent by the shared name.